The benchmark builds its diffuse reference cylinder run by writing every shared-data field by hand. Several test files repeat the same filling code for nodes, wall properties, temperature points, wavelengths and viewing conditions. Each copy can drift from the cavity that the golden-value tests pin. The benchmark should measure exactly that reference cavity and run, defined once and shared with the tests.

SetUpCylinder currently resets the shared data and fills it field by field. It sets dataset name "bench", four nodes (0,0),(0,1),(4,1),(4,0.5) with emissivity 0.8, reflectivity 0.2 and diffusity 1, and two temperature points: xi 0 at 1000 and xi 1 at 900. It then sets the wavelengths 0.5 + 0.1(k−1), Tref 1000, Tbg 300, NRF RunRays, view kind 0 and one viewing condition (0, 0.4). The golden tests build the same diffuse cylinder from their own copy of the node list. Test fixtures likewise repeat loops over NodeZ/NodeR, TempPointXi/T, CurWavelengths and VCParams. I am moving all of this into a shared cavity support header. The benchmark then makes a single call that fills the reference run from the DiffuseCylinder description, with the wavelength count, a false flag and RunRays. What that flag selects still needs a check against the helper.

I am not keeping a local copy in the benchmark. A copy is exactly what lets the benchmark end up timing a cavity that differs from the one the regression tests guard. The risk is a silent change in setup. The helper must still reset the shared data, set the same Tref/Tbg and view condition, and fill node index 0 through NodeCount. Whether it still sets the dataset name "bench" needs a look. The benchmark only times the run, so the name probably does not matter. The golden tests are the check here: they must stay green on the shared cylinder. Rays counted per iteration should stay unchanged.